Listing cells hand the grid only finished text and a shade, so the grid cannot refit a plain number to a narrow column. A large stability factor, for instance, comes out as "-50000000188416.00" and can only be shown or cut as it stands. Each cell that shows a plain number should also give the grid its value and the pattern it was formatted with. Marks such as "> 1E6", "< -120", "Infinite" or "Undefined" must carry no number, so that the grid never tries to reformat them. The text of every cell must stay as it is today.

Today every numeric branch in the listing cell code builds its cell from the formatted string alone. It calls `white(fmt(v, pattern))`, or builds `{fmt(v, P2), shade}` for the shaded stability columns. After that the value and the pattern are gone. The clamp and infinity branches return marks through `white`, `yellow` or a text-and-shade pair. To the grid a mark and a number look the same: a string and a shade. So it cannot fit a number to its column. Parsing the text back would be fragile, and it could not recover the pattern. The cell itself has to carry the value and the pattern.

I plan to add a small helper, `number(v, pattern, shade = White)`, that formats the value and keeps the value and the pattern next to the text. It probably fills a `std::optional<double>` and a `const char*` pattern on `ListingCell`. The grid cell struct gets fields with those names, so I'll match them. The default shade covers most callers. `muCell`, `kCell` and `b1Cell` pass their computed shade, so the pale yellow for values at or below 1 stays the same. Every finite-number branch goes through this helper. That covers `powerDb`, the magnitude, decibel, transmission, mismatch, return-loss, VSWR, MAG and noise-figure cells. It also covers the angle columns P11 to P22, NfOpt, and both Rn columns. Marks keep going through `white`, `yellow` or a text-and-shade pair, so they leave the number empty. Nothing changes in the text, because the helper calls the same `fmt` with the same pattern.

One case needs care. `ListingCellFor` turns an empty text, or " *", into "Undefined" by overwriting only the text. A number cell whose value was not finite would then read "Undefined" while still carrying a number and a pattern, and the grid might reformat the mark. So in that case I'll replace the whole cell with `white("Undefined")`. That drops the number and pattern, and it also resets the shade to white. I need to check that nothing relied on keeping a pale-yellow shade there. The finite-value branches in `muCell` and `kCell` come after their NaN and infinity checks, so this path should be rare for them.

The helper stores `v`, the value before formatting, so the grid gets full precision and not the rounded text. For dB columns that value is the computed dB figure, not the underlying ratio. That is what the pattern describes, so it is right. K has no lower clamp, only an infinity mark, so a huge negative K comes through as a real number. That is exactly the kind of cell the grid should be able to refit.

Other code has to follow. `ListingCell` needs the two new members, in the order the brace initialisers use: text, shade, value, pattern. The grid cell builder, probably `ListingGridCellAt`, has to copy them into `ListingGridCell` so the drawing code can use them. The column-fitting logic itself is separate work. The cells I don't touch, such as `msgCell` and `diffCell`, still need a look to see whether they reach a number through one of the changed helpers.

A test should pin down four things. K at an extreme point has its long text, a number near -5e13, and the pattern "###0.00". B1 clamped to "> 1E6" has no number. A magnitude column such as A11 at 0.5 carries exactly 0.5. NfOpt with no noise data reads "Undefined" and carries no number. The existing test that no column writes empty text should keep passing unchanged.